Setting diet minimums from the run's requirements can give a finisher a lysine minimum below the lowest lysine value the growth run accepts. The next Growth run then refuses that diet. The minimum should never go below that floor, and the user should be told when it is raised to meet it.

DietValueFault checks a diet's energy, protein and lysine against fixed bounds. It reads lysine from DietNutrients column 5, written as a bare 5. The minimums setter computes a lysine minimum from requirements times a margin. For a heavy finisher that value can fall under kLowestLysine, so the diet is refused at the next growth run. I'll clamp it in SetMinimumsFromRequirements: raise after to kLowestLysine and add a note to Skipped saying why. Flooring in the setter is better than loosening the check, because the growth run's bounds stay as they are.

To match the column, both places must agree on which column is lysine. I'll add kLysineColumn next to the lysine bounds and use it in both the setter and DietValueFault, instead of the literal 5. Tests should check that each minimum is at least max(1.1×highest, kLowestLysine). They should also check that the note appears exactly when a minimum was raised. The maximum-exceeded test should filter Skipped by diet, since it can now hold more entries.